Exporting a result from the main window writes only the bare numbers, as a text or CSV file. Users want to save the result as an Excel workbook too. That workbook should carry the same report context the new print feature shows, such as the title and the notes on the conditions. It should not be just a column of numbers. Exporting to .txt or .csv should keep working as it does today, and an empty result should still say there is nothing to export.

Today `exportResultToFile` takes the raw number vector and a groupForms flag. It asks for a path, then hands both to `writeResultFile`, which writes txt or csv bytes. The save dialog is gaining an xlsx choice. `writeResultFile` also learns to write a plain one-sheet numbers book for a workbook path. But the main-window export should do better than that, because printing is being built around a `ResultReport` made from the results and the current scheme. So I change the export signature to take a `ResultReport`. The caller in the main window then passes `resultReport()` instead of picking numbers and groupForms out of the panel.

Inside the file I add a small helper. For a workbook path (`isWorkbookPath`) it writes the report's sheets through `writeWorkbook(path, resultSheets(report), reason)`. Otherwise it falls back to `writeResultFile` with `report.numbers` and `report.groupForms`, so text and CSV output stay as before. The empty check and the success count now read from `report.numbers`. A test should check that an .xlsx path goes through the report sheets and not the bare numbers book. It should also check that a .txt or .csv export is unchanged byte for byte, and that an empty report still shows the nothing-to-export notice and writes nothing.